Each live integration test that runs against the prosody fixture carries its own copy of the same client setup. That copy writes the trust anchor and clears the BOSH server in user settings, unsets the proxy variables, turns BOSH off, sets the connect timeout, enables TLS and points at the fixture's host and port. The sign-in-and-wait code and the sign-out-and-wait-for-disconnect code are copied the same way. The copies have started to drift: some tests probe the port themselves and some build the resource string differently. I want one shared way to prepare the client, sign a user in and sign them out, so every live test behaves the same and a fix only has to be made once.

Today this fixture's SetUp asserts that the prosody fixture is running and then configures the client by hand. It sets Behavior/TrustAnchors to env.caFile, removes Behavior/BoshServer, unsets http_proxy, https_proxy, all_proxy and no_proxy, disables BOSH on the SocketManager and sets timeouts().connectMs to 5000. After registering the translators and clearing the step managers, it enables TLS on the StreamManager and sets its custom server to env.hostAndPort(). It then signs alice in with resource "velmoramac7". It spies on notifySessionEstablished and notifySignInError, waits up to 20000 ms for either signal, and asserts exactly one establishment. TearDown stops the store, signs out unless the session is ENDED, and waits up to 10000 ms for XMPPConnection to report XMPP_DISCONNECTED. The token and out-manager tests hold near-identical copies.

I'm moving these blocks into a shared live-client helper in the peers namespace, declared in liveclient.h. It has four entry points: pointClientAtProsody, prepareClientForProsody, signInAndWait(session, user, resource, timeout) and signOutAndWait(session). signInAndWait returns a bool that callers wrap in ASSERT_TRUE. The obvious alternative is a common fixture base class. I'm not doing that because these fixtures differ in what they do between configuration and sign-in: different translators, login steps and request timeouts. Plain free functions fit each existing SetUp without changing its shape.

The ordering needs care. In the current code, TLS and the custom server are set after the translators are registered and the step managers are cleared, and pointClientAtProsody now runs before both. I still need to check that neither registerSessionTranslators nor clearStepManagers resets StreamManager state; otherwise the server settings would be lost. signInAndWait has to keep the same failure semantics as the inline code: false on timeout, on any sign-in error, and on anything other than exactly one establishment. It should also report the error count so a failed test still explains itself. signOutAndWait must tolerate a session already in ENDED and still wait for the disconnect. Once this fixture no longer uses the settings, socket_manager, transport-settings and stream_manager headers directly, their includes can go. I should check whether the JabberId and XMPPConnection includes are still needed here.

As for tests, this is a refactor: the existing live tests must pass unchanged. The points to confirm are that a wrong password makes signInAndWait return false, and that TearDown after a failed sign-in still returns the connection to XMPP_DISCONNECTED.